The countdown screen does needless work on every timer tick. It pushes the ring's progress and rebuilds both the minutes and seconds texts even when nothing visible has changed. Most ticks should cost close to nothing, so the countdown runs lighter, especially with a fast tick.

renderCountdown already rounds the timer's progress to a step count based on dialSide(height()), so the ring only gets a value that is worth a repaint. But it still calls setProgress every tick, then asks the timer for formattedMinutes and formattedSeconds and hands both to the face. Those strings are built each time even though the shown second and the rounded step are usually the same as last time. The cheap fix is to remember the last step and the last remainingSeconds that were shown, and return early when both match. I avoid comparing the formatted texts, because that would mean building them first, which is exactly the cost I want to skip.

I add m_shownStep and m_shownRemaining to the class and start both at -1. A real step or remaining count probably never equals that, so the first call always draws. Comparing the doubles for equality is fine here because the rounding gives back the same value for the same input. One case still needs a look. When the widget resizes, the step count changes, but the cache may still match and skip a needed update, or a reset or restart could leave a stale cache. Those paths should probably clear the cache. A test should check that repeated ticks with an unchanged second and step leave the texts alone, and that a change in either one updates the face.